Today the CLI's player reacts only to SIGINT and SIGTERM and always ends with status 130, whichever signal arrived, and SIGHUP is not handled at all. A hangup should also stop the sound at once. Each signal should end the command with its own conventional status, 128 plus the signal number, so scripts and supervisors can tell the causes apart. The player should also be interruptible while the device is still opening, and a reader of a one-shot device should receive the whole signal.

Right now Player::Open installs OnInterrupt for SIGINT and SIGTERM, and the handler only sets g_bInterrupted to 1. Play and the batch loop then report kExitInterrupted, so every interruption comes out as 130. Because the flag is a plain boolean, the code cannot know which signal arrived. I'll turn it into g_nInterruptSignal, which holds the signal number, and have InterruptedStatus return 128 plus that number. Player::Open will register SIGHUP as well. Playback will go through OpenPlaybackUnchecked, so each play opens the device itself and a reader of a one-shot device gets the whole signal. The header comment will say this and list 130, 143 and 129.

There is another change in batch: it must no longer compare failure->status against kExitInterrupted. Instead it should check whether the global is nonzero. Tests should send each signal, both while the device open is blocked with no reader and during play into a pipe that stops reading. They should check for status 128+signal, the "Interrupted." message, and that the command exits promptly. RunCli needs a parameter for which signal to send.